When the settings file is refused at load (too large, unreadable, malformed, or holding values of the wrong type), the next save moves it aside as a ".bad" copy. Today this breaks down in three ways. Once ".bad" through ".bad-9" are all taken, the file cannot be kept, and it is never saved for the rest of the run. Copies take the first free name, so the names no longer show which copy is oldest. And a good file written since the refusal, by a second instance or by the user, is still moved aside. The nine newest refusals should be kept in age order, only the file actually refused should be moved, and the program should be able to tell the user when it keeps a copy.

Right now `keep_refused_file` renames the file to ".bad" or to the first free ".bad-2" … ".bad-9" with `rename_no_replace`, and throws when every name is taken. `make_way_for_write` then marks the path Stuck and throws on every later save. So nine earlier refusals are enough to stop the user's settings from ever being written. Taking the first free name also puts a new copy into whatever gap the user left, so the names stop following age. The refusal is also remembered only by its UTF-8 path. A good file renamed over it later is treated as the refused one.

I will make the names run from oldest (".bad") to newest. A new copy goes to the name after the newest one taken. When ".bad-9" is taken, I remove the oldest copy with `std::filesystem::remove`, log a warning, and shift the rest down with `rename_no_replace`. That closes any gaps, so the nine newest copies are kept. A removal or move that fails still throws with the file's name.

For the path problem, `note_refused_file` will store an identity of the file taken with `lstat`: device, inode, size, and modification and change times. `make_way_for_write` acts only if the file there now has the same identity. Inode alone is not enough, because an inode can be reused within one tick of the clock. Size and change time catch that case. Hashing the contents would mean reading a file that may be too large, which is one of the reasons for refusing it.

I also want a callback, set under the same mutex and called with (path, kept path) on the thread that writes, so the UI can tell the user. An empty function clears it. The `load` comment now counts wrong-type values as refused, so the parameter store probably has to note those too; that needs a look.

Tests should cover:
- two rotations over a full set of nine copies;
- gaps: {3} becomes {3, 4}, and {2, 5, 9} becomes {1, 2, 3};
- a file written after the refusal is replaced without a copy being kept.